Drawn formulas in the working always come out in Latin letters and ASCII digits, reading from the left. Some schools' textbooks write formulas in Arabic letters (س for x, أ ب جـ for a b c) with Eastern Arabic digits, and mirror the whole layout. Students of those schools should see the working's formulas as their books print them. Copied plain text and LaTeX should keep Latin letters so they still read back in the program.

Right now `LayOut` takes only the formula and a font, so the layout has one fixed direction. Terms go rightward, an exponent sits past its base's right edge, and the radical's hook is on the left. Every letter and digit keeps its Latin or ASCII form. A school's books can't change any of that. I'll give the layout the school's script as a `FormulaScript` from the schools header. It defaults to Latin, so existing callers keep working. It gets passed down through the per-part `Setting` so that nested pieces (inner, smaller, italic) inherit it. Letters get mapped through a small table, and a letter with no row keeps its Latin form. Digits become ٠ to ٩. The separator becomes ٫ inside a number and ، between subscript indices.

Mirroring can't just be an end-of-layout flip of text direction. An exponent has to move to its base's upper left, and the pieces between breaks have to run leftward. So `FormulaLayout` carries a `mirrored` flag that line breaking and painting can read. Those callers probably need a look. The working rows must set each line's script from its school. Plain-text and LaTeX output stay Latin on purpose. The tests should run each case at both font sizes in both scripts. They should check that a mirrored exponent's right edge is at or left of its base's left edge. They should also check that brackets, read from the left, still open before they close.